The seek-bar geometry in the waveform end-to-end test is explained awkwardly. Its comment and its top-edge constant read as if the 24-pixel sections strip were separate from the transport bar. Rephrase both so the bar's height with a song loaded is plainly one sum, without moving the bar.

Right now kBarTop is written as 900 - 96 - 24 + 46. The comment says the bar is 96 high "plus the 24 of the sections strip while a song is loaded". The value is right, but both read as two separate things stacked under the window height. What is meant is one transport bar whose height, with a song loaded, is 96 plus its own sections strip. I want to group the arithmetic as 900 - (96 + 24) + 46 and reword the comment to match. It still gives 826, so every click the test makes on the seek bar lands where it did. Nothing else in the test needs to change.

The waveform work around this (the new cache version, the fixed overview column count, the decode's CPU time) does not move the seek bar. I am not changing any pixel here. Whether 96 and 24 still match the app's layout is worth a quick look. The existing seek tests are what will show it if they don't.